The radio simulator cannot yet send a block-read reply whose header is right but whose data is random noise each time. Without such a reply, nothing tests that the tuning read notices unstable data and writes nothing. The simulator's command line should offer this fault per block.

The simulator's argument parser keeps a table that maps each fault flag to a field in the faults struct, with bounds 0 to kMaxBlock for block numbers. A matching line also goes in the kUsage text. Short replies and wrong addresses already work this way. The conversation code now gains a noisyReplyAtBlock fault: it keeps the header and fills the data bytes after wire::kBlockHeaderSize with fresh random values on every read. So the command line needs a --noisy-reply-at K flag that sets that field. I add one table entry next to --wrong-address-at, using the same bounds, plus a usage line saying that the header is right and the data is random every time. I don't add a separate parsing path, because the table already handles validation and error messages for every block fault.

Because the data is random on every read, two reads of the same block will almost certainly differ. The keep-tuning tests probably rely on this: they now expect two reads ("RR") of the tuning block before a write. A noisy tuning block should end in TuningReadFailed with nothing written. I should check that the parser accepts the flag at both 0 and kMaxBlock and rejects values outside that range, the same way it does for its neighbours.